Scripted D-Bus answers can only run a hook after the reply goes out. Some tests need to do work (for example, emit a signal or change state) just before a reply is sent, including when the reply is delayed or suppressed. Callers need a hook that runs immediately before the reply is sent.

Right now send_answer marks the call as delayed-reply. If answer.no_reply is set, it only runs `after` and returns. Otherwise it builds the reply and either sends it at once followed by `after`, or schedules the same pair with QTimer::singleShot when delay_ms is positive. Nothing lets a caller act at the moment just before the reply. Doing that work before calling send_answer would fire too early whenever a delay is configured. So I am adding an optional `before` callback alongside `after`. To keep ordering identical on both paths, I am folding the send into one lambda that captures connection, reply, after and before. It runs before, send, after in that order, and I pass it straight to the timer. In the no_reply branch `before` still runs, ahead of `after`.

Every caller and the declaration need updating for the new parameter. The header probably should default it to an empty function so existing callers compile unchanged; that still needs a look. Tests should check that `before` fires before the reply arrives, that on a delayed answer it fires only after the delay, and that with no_reply it runs before `after`.